The sprite function table registers `sprite_collision_mask`, and that pulls the mask-building code from the motion module into the sprite library. Mask construction is about collision and belongs with the collision functions. Scripts must still be able to call `sprite_collision_mask` under that name, with the same arguments and the same behaviour, while the sprite library no longer depends on mask building.

Right now the sprite library has a `CollisionMask` handler made with `PX_SPRITE_FN`. It looks up the sprite through `SpriteOrError`, using the "Trying to set collision mode for non-existing sprite." message, and fills a `MaskSettings` from arguments 1 to 8. Those are the separate flag, box mode, the left/top/right/bottom bounds, shape and tolerance. It then calls `BuildMasks`. That one function is the only reason this file includes `motion/Sprite_Mask_Build.h`. I'll take the handler, its table entry and the include out of this file. I'll also extend the comment above `kSpriteFunctions` so readers know where the function is registered now, the same way it already points the `_surface` forms at the surfaces.

The registration has to move, not just disappear. The collision functions file needs an equivalent handler registered as `sprite_collision_mask`, and I still need to check how that file builds its table and how it reaches `SpriteOrError`. The error message, the argument order and the use of `FlagArg` and `IntArg` must stay exactly the same. I also need to make sure nothing else registers the name, because two entries, or none, would break lookup. A test should call `sprite_collision_mask` on a valid sprite and check the resulting masks. It should also call it on an invalid sprite and check that the same error text appears.